Server-backed tests fail in confusing ways when the Firebird server on 127.0.0.1:3050 cannot write to the test data folder, for example because the server runs as a different user. Tests need a shared way to create scratch server databases that prepares a writable folder and, when creation still fails, reports what to check.

Today serverDataDir() only reads KV_FB_SERVER_DIR or falls back to /tmp/kvfb-data, and never checks that the folder exists or that the server can write to it. Each test then builds its own settings from serverDatabaseString() and calls Attachment::create. If the server runs as another user, that fails with a raw Firebird error that does not say the folder is the problem. I will declare createServerDatabase(name, defaultCharset) in the support header, next to createEmbeddedDatabase. It creates a dialect 3 database, turns forced writes off because the database is scratch, and turns an fb::Error into a kv::Error. That message names the folder and says ./test.sh prepares it.

serverDataDir() will default to /tmp/korvane-fb-data, compute its value once, and create the folder with mode 01777 (open to all, sticky like /tmp) when it is missing. If mkpath or chmod fails it raises. A folder that already exists keeps its permissions. Callers such as the server rows of the fb tests should switch to the new helper. A test should also confirm that a database created with forced writes off still reports mon$forced_writes as 0 when attached again later.